Today a client keeps only flat text lines from reading its configuration file, so nothing tells a fatal error from a warning or which line caused it. The rule that an empty server list is refused also lives in two places. Callers such as the checker and zcv_client_open need structured findings and one shared reason for refusal, so they report the file the same way.

Right now the Client constructor installs a log sink, Capture, that records every message logged while ServerList reads the file. It trims trailing blanks and line ends and stores the lines in configFindings_. configError_ becomes the first of them when the list is invalid. That gives callers strings with no line number and no fatal flag. The "ServerNumber names no server" case sits outside it: zcv_client_open logs and reports it itself, and the checker appends the same text as a problem. Now that ServerList keeps its own findings with line and fatality, I can drop the sink and both members. configFindings() will forward servers_->findings(), and the header no longer needs <vector>.

In place of configError() I'll add Refusal(), so the refusal rule lives in one place. It returns the first fatal finding with its line end trimmed. If the list is valid with count() > 0, it returns empty. Otherwise it returns the finding that mentions ServerNumber, falling back to the fixed text. The open path and the checker both switch to it. Tests should pin down these cases: a fatal finding whose text comes back trimmed, an empty list refused even though it is valid, and a file with warnings only that opens.